Several renderer and record test sources have drifted from the project's formatting style. Some lines are wrapped for a narrower width than the project now uses. Some continuation lines are indented to match old, longer expressions. One block of using-declarations is out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and a format check would flag them. Please bring these test files into line with what the formatter produces today, so that future edits show only real changes. Test behaviour and every expected string must stay exactly the same.

The tests in this file build GroupByResult and Results records with positional brace initializers. They compare the renderer output against expected strings made from concatenated literals and padded() calls. The logic is fine. The layout is not. The groupBy and projected helpers pack several initializer elements onto each line, and their continuation lines are indented deeper than the opening brace. Several EXPECT_EQ calls break after the first argument even where the call and the first literal would fit on one line at the project's current width. The long padded() chains are also wrapped at a shorter width than the rest of the code base uses.

The cause is probably that these files were written or last formatted under an older column limit, or before the current style options were set. I don't want to hand-tune each line. The correct outcome is whatever the formatter itself emits. The neighbouring record, result-row and results-renderer tests have the same problem: misaligned default-parameter continuations, an unsorted block of using-declarations where RowProjection comes before ResultRow and Results, and range-for and brace-list wraps at the old width. So I will fix all of them together.

One alternative is to reflow by eye only the lines that look worst. That would leave the files still differing from the formatter, so the next person to run it would get the same noise. Another alternative is to turn formatting off around the string-heavy assertions to keep their current shape. But nothing here needs a special layout, and guarded regions would hide future drift. Letting the tool decide everything is the cleanest option.

Edge cases come from the way the formatter handles braced lists and adjacent string literals. When a positional initializer does not fit on one line even after a break following the opening brace, it puts each element on its own line, aligned under the first element. That is why groupBy and projected become one element per line. Adjacent literals that form one argument are kept together and aligned under the first literal. As a result, the markdown expectations now start right after the render call on the same line. I need to check that no literal is split, joined or re-escaped in this process. Literals such as the em dash in the group-by heading, the escaped slashes in the JSON envelopes and the backticks in the markdown output must stay byte-for-byte identical. Only whitespace between tokens may change. Reordering the using-declarations is harmless because each one just brings a distinct name into scope.

Nothing outside the test sources needs to change. The formatter configuration already states the style these files are moving towards, so I should not touch it here. I also won't rename tests or change what any helper builds. For example, groupBy still passes the kSchema string, the Notes workspace, the fixed Unix timestamp, the report and two nullopts in the same order.

As for checking the work, no new test is needed, because behaviour does not change. The existing assertions are the check. The AllFormats, SingleValueFieldWithoutNotes, the projection and the fields tests must still pass with the same expected text. Running the formatter again on these files afterwards should produce no further changes, and that is the property I actually care about.